On large or high-density screens the editor's pixel grid is drawn one to one, so on a 4K monitor everything is tiny and there is no way to enlarge it. I want a zoom with fixed steps of 100, 125, 150, 200 and 300 percent. Zooming in should show fewer tracks and lines, as if the window were smaller, but never fewer than the classic layout shows. The picture must stay crisp at every step and at fractional screen ratios, with no blurred or doubled edges and no gaps between boxes that meet. Mouse clicks and wheel events must land on the cell that is drawn under the pointer.

Today the view hands its widget size straight to the song editor through SetViewSize in resizeEvent. The painter draws the model one editor pixel per device pixel, scaled only by whatever the surface ratio does. Mouse and wheel handlers take event->position().toPoint() as editor coordinates. Nothing in that path lets the user ask for a bigger picture. A 3840×2160 view simply lays out more tracks and lines in the same small glyphs.

My plan is to treat zoom as a smaller editor drawn bigger. A view of width × height at a given percent is laid out as a view of width·100/percent × height·100/percent, and LayoutForViewSize already handles that. Its floor of the classic size means the layout never drops below the classic one. A 1920×1080 view at 300 comes to 640 wide and is held at the classic width. 802×324 at 200 keeps the classic four tracks and 25 lines. 4K at 200 gives exactly full HD's layout. I prefer this to scaling every layout constant. The model, hit testing and helper texts all keep working in editor pixels, and only the painter and the mouse mapping need to know about scale. A percent that is not one of the steps falls back to 100 rather than producing an odd layout. Stepping in or out from such a value goes to the nearest step in that direction, and it stops at both ends.

Drawing is where I can't just set a QPainter scale. At 125 percent, or at 150 on a 1.25 screen, a plain transform puts box edges on half pixels. Lines then blur or double, and two boxes that should meet can leave a seam. So at whole-number scales I let the transform do the work. At fractional ones every editor edge goes to the device pixel given by rounding v·scale, with a floor that also works for negative v. Text is drawn in fonts built for that scale with a whole-pixel ascent. A box from a to b then spans DeviceEdge(a) to DeviceEdge(b), so neighbours share an edge exactly. The inverse has to agree with that rounding, not with a plain division. I'll guess the editor pixel from the division and then correct it against DeviceEdge itself, so a click always hits the pixel painted there.

Other parts need to change too. resizeEvent and a new zoom setter go through the zoomed view size. Mouse and wheel events convert through the device pixel under the pointer and the combined ratio × zoom scale. The background fills in paintEvent move into editor pixels and pass through the same edge placement. They should reach the largest view's edge and rely on the painter's clipping instead of using widget width and height.

The tests should pin all of this down. For each case I count the track headers and the line-number boxes in the built model, with the pattern set to 256 lines so the pattern length never caps the count. I also check that no item reaches past the zoomed layout's width. The step function is tested going in, going out, at both ends, from between steps, and from beyond the last step. The edge test covers ratios 1, 1.25, 1.5 and 2 across every step. Each edge must lie within half a pixel of v·scale, and consecutive edges must be at least one pixel apart so a one-pixel line never vanishes. Whole scales must be exact. Over a range of device pixels including negatives, the editor pixel found must contain the device pixel it was found from.